In live mode the program gives no status line, so a user cannot see how the song's convention is being translated, how many messages passed or were dropped, or the current volume offset. I want a compact live status line that shows these and fits the terminal width.

The live-request tests already check that stop, volume and reset act on the session stage and the engine state. Nothing turns what live mode is doing into text a user can read, though. I plan a pure function that takes a small record and a width and returns the line: the convention text, the message count, the dropped count, the volume offset and a short tag. Keeping it apart from the terminal lets me test it without a rig. The convention text should come from the existing song-facts helper, conventionText, so it reads the same as elsewhere, for example "GS -> XG" and "GM, untranslated".

The test must fix the exact layout. That means the "live" prefix, two spaces between fields, and "vol +12" with an explicit plus sign. A tag prints in brackets, and an empty tag prints nothing at all. The test must also fix truncation: at width 20 the line is cut hard to "live  GM, untransla", not wrapped or broken off at a word. Negative volume and zero counts probably deserve the same sign handling, so I should check what the formatter prints for them.